When the Mach clock fails or gives an unusable time base, opening a Carbon editor window kills the whole host process. It should be refused the way any other window that cannot be made is refused, so the host goes on without the editor.

Today the CarbonWindow constructor calls mach_timebase_info. It calls fatalStop in two cases: the call fails or returns a zero numer, or denom times one billion does not divide evenly by numer. Either case brings down the host over something only the editor needs. The class already has a refused() path for a window that is not compositing, where nothing is made or installed. So I mark _refused and return before acquireCarbonFunctions or anything else is installed. I keep the whole-ticks requirement rather than rounding, since a tick rate with a remainder would make the animation clock drift. The header comment needs to list the clock as a reason for refusal.

The death test has to become a refusal test. It should cover the remainder case (7,1), a nonzero result (1,1,5) and a zero numer (0,1,0). Each case should check that createWindow returns null and that no handlers or timers are installed. Then, with a working time base restored, a later open should still succeed.